The test helpers that run a scenario in a forked child (unprivileged, under a file-size limit, without file-override capabilities, in private mounts) all route through a small indirection that only chooses between running the scenario and reporting a setup failure. Anyone reading a helper has to jump elsewhere to learn what happens when setup fails. Each helper should state that choice itself, with behaviour unchanged: on failed setup the child still reports kChildSetupFailed and the scenario never runs.

Today each of runUnprivileged, runWithFileSizeLimit, runWithoutFileOverrides and runInPrivateMounts calls runInChild with a lambda that hands a setup result and the scenario to runPrepared. runPrepared does one thing: if the bool is true it calls scenario(), otherwise it returns kChildSetupFailed. The indirection adds a name without adding meaning, and in runInPrivateMounts the two-clause setup condition wrapped awkwardly inside the call. I plan to delete runPrepared from the anonymous namespace and write the conditional directly in each lambda. I keep the conditional form instead of early-return blocks because each return then stays a one-liner. For the private-mounts case I first compute a named bool, privateMounts, so the unshare-then-mount condition reads on its own lines.

The ordering has to stay exact. Setup must still happen before the scenario. In runWithFileSizeLimit, SIGXFSZ is still ignored before setrlimit. In runInPrivateMounts, && still short-circuits, so mount is attempted only after unshare(CLONE_NEWNS) succeeds, as before. Since runPrepared lived in the anonymous namespace, its removal should not affect other files, though I should check nothing else in this file used it. No new test is needed. The existing tests that rely on these helpers should pass unchanged, and a failed setup should still surface as kChildSetupFailed, never as a run of the scenario.